When an index is created with an id the caller picks, the index id file is written by a separate helper outside the id file manager. It overwrites the file in place without the manager's checks. We want chosen-id files written the same way as claimed ones: id validated, file replaced whole, "ref" directory created if missing.

Today the manager can claim a fresh id through buildIndexIdInfo, and it can rewrite a description through updateIndexDesc, which encodes the record into a scratch file beside the target and renames it over. For a caller-chosen id, createIndex instead calls mkdir on "ref" and writeIndexIdFile with its own IndexIdRecord and kOwnerBytes, outside the manager. I want a writeIndexIdInfo on IndexIdFileMgr. It cleans the fields first. It refuses ids that fail isSafeIndexName, and it fails when the system home is unknown or the "ref" directory cannot be made. It cuts each field to its size and then writes the record. I'll lift the scratch-and-rename tail of updateIndexDesc into a private replaceRecordFile so both paths share one writer, and not copy it. On failure the fields are emptied again.

createIndex then uses the manager for both branches and checks the owner against kOwnerSize, so the engine's index_id_file include goes away. Tests should pin down several things. Overlong fields are truncated. The file gets mode 0660. A longer old file is replaced whole, not partly overwritten. A stale ".new" scratch file does not block the write. Unsafe or null ids leave getIndexId empty and write nothing. The write fails when "ref" is a plain file or the system directory is absent.